On a phone with no saved branch, the trade login screen asks for the branch list as soon as it appears. Whatever the customer does while that list is on its way is lost when it arrives. A code already typed into the account field disappears. A finger resting on the "营业部" row no longer opens the branch picker when lifted. Once the list arrives, the branch label should show it, and the rest of the form should stay exactly as the customer left it. This matters because on a slow network customers naturally start filling in the form before the list comes back.

Today `VTATradeLoginViewController::branchListArrived` dismisses the progress HUD and then calls `checkTheAccount()`. Judging by what the customer loses, that call probably rebuilds the form from stored state. That is harmless before the customer touches anything. It is destructive once they have typed into the code field or have a finger down on the branch row, because the views they are touching get reset or replaced under them. The reload is the cause. The branch list itself is fine.

My plan is to stop calling `checkTheAccount()` when the list arrives and only dismiss the HUD. I'll add a comment there saying the form stays as the customer has it. Another option is to save the typed text, reload, and restore it. That would not rescue a touch in progress, because the touched view would still be replaced mid-gesture. I still need to check that the branch label picks up the newly available branch without that reload. Whatever `checkTheAccount()` did to refresh the label must still happen, and I should confirm no other caller depends on the reload happening at this point.

The test needs to hold the branch-list reply so the arrival can be timed against the customer's actions. I'll use the simulator's `holdReply(501, 17)`, push the login screen, and poll until exactly one reply is held. It should also assert that `isBranchListOK()` is still false at that point. The test runs two cases. In the first, a finger goes down on "营业部", the reply is released, and only then is the finger lifted; that must land on `SalesDepartmentSelectViewController`. The test then pops two screens, since no branch was picked. In the second, the customer taps the code field and types "xy12" before the release. After the release, the field must still read "xy12".

In both cases the test should wait for `isBranchListOK()` and check that "第一营业部" is visible. That confirms the list really arrived and the form was left alone.